When an encrypted table is rebuilt, or its data is copied raw into another table, its index keys are sorted in runs that can spill to temporary sort files on disk. The texts in those runs should be as unreadable on disk as the table's own pages, but today nothing ensures or checks this. A rebuild of an encrypted table, and a raw copy from one into a clear table, should leave no key text readable in the sort files while they exist. Clear tables should behave as before, and the indexes built must stay correct.

Both maintenance paths, `InternalRebuildTable` and `CopyRawTableData`, build indexes by sorting keys in runs. With a small budget set through `SetMaintenanceSortBytes`, those runs spill to files named with the `.ostra-sort-` prefix. Probably each run goes to disk exactly as its key entries sit in memory. For a table with `encWeak` or `encStrong`, that means the NAME values appear in clear in a file beside the database while the operation runs, even though the table's pages are encrypted.

The fix belongs in the bulk loader. It should encrypt the runs it spills when the data it sorts is encrypted. One place to learn that is the target tree's storage: if its pages use the XOR or Blowfish access flags, the runs should be encrypted too. That alone covers a rebuild, because the rebuilt table's own tree is encrypted. It does not cover a raw copy from an encrypted source into a clear table. There the destination tree is plain, yet the keys being sorted came from encrypted pages. So I will not infer encryption from the tree alone. The loader also takes an explicit flag from its caller and reports `EncryptsRuns()` when either source applies. The copy path passes the flag when the source cursor's table is encrypted, and the rebuild path either passes it or lets the tree's flags decide. Query results that leave memory into `.ostra-memory-` files have the same exposure, so the memory storage's spill needs a matching switch. I still need to check every caller that constructs a bulk load and decide what flag each should pass.

For this file, the test runs all three levels in one loop. `encNone` is the control: its sort files must show "needle-". Without that check, a probe that never finds the files, or never reads them, would pass trivially. `encWeak` and `encStrong` must show no "needle-". The files exist only while the operation runs, so I inspect them from the progress callback installed with `SetOnUpdateProgress`. A small functor counts the sort files it sees and how many of them contain a needle. I pass it through `std::ref` so that the counts stay readable afterwards. `EXPECT_GT(Files, 0)` guards against a budget that never spills. With 1500 rows, 4 KiB runs and a 20-character name, spilling is all but certain.

The needles are padded to four digits, so their text order matches their numeric order for IDs 100 through 1599. Walking BYNAME must then return the IDs in ascending order, and `DebugCheckOrderRecurse` on the rebuilt BYNAME tree confirms that the page structure is sound. That shows encrypted runs still merge back into a correct index, not merely that they are unreadable.

The copy case runs inside the caller's own transaction, with the destination's fields mapped by `SetSourceField`. In that mode the destination index is probably built at the end from the accumulated runs, which is exactly where the source's encryption would otherwise be lost. After the commit I set BYNAME on the plain cursor and walk it to check that the order is right.

Finally, after the loop, no `.ostra-sort-` file may remain open. This pins down that the encrypted runs are cleaned up as the clear ones are, so the change leaves no stray side files behind. The test file needs the helper for reading open files by prefix, which the other tests share.